A file title containing markup such as "<img src=...>" is rendered as rich text when the playlist tooltip shows it over a row, so the user does not see the name as written. Tooltips should show titles literally, and the playlist window test should expect that.

Today frmPlaylist::lstPlayList_MouseMove sets the list's tooltip straight to m_model->Title(row). Qt treats tooltip strings as possible rich text, so a title that looks like HTML gets rendered instead of shown. The window caption in SetCurrent has the same kind of problem. The fix in the window is to pass titles through ToolTipText from platform/PlainText.h, and the caption through CaptionText. Escaping at the point of display keeps the model's titles as they are, which matters because other code probably relies on the raw names.

This test, ToolTipIsTheTitleOfTheRowUnderThePointer, compares toolTip() with c.tip directly, so it has to change to expect the wrapped form. It needs the PlainText header. There is one edge case: rows outside the list still get an empty QString rather than a wrapped empty title. So the expectation stays "" when c.tip is empty and is ToolTipText(c.tip) otherwise. The row check with ListRowFromPoint stays as it is. A later test with a markup-looking title would pin the behaviour down further.